The peer test only checks that our metafile player draws LibreOffice's WMF and EMF files, plus a few hand-made ones, the way LibreOffice renders them. Nothing checks metafile conversion on real files from outside the project. I want each of those files converted to the other format, then converted back, and then compared with the original. The copies should draw the same at the file's size and at twice that size. Text should stay text records, there should be no more bitmap records than the source has, figures should stay figures, nothing should be skipped, and the physical size should hold within a millimetre.

Today the peer test is one plain TEST that does everything itself. It checks for Pillow and soffice, then wipes and recreates the metafile_peer directory. It writes the four hand-made files (anisotropic.wmf, lometric.emf, clip.emf and world.emf) and runs metafile_peer.py to get LibreOffice's drawings and raw renderings. Then it loops over ten cases, drawing each into a white 24-bit bitmap and comparing it with the raw page. A second test that wants the same inputs would have to repeat all of that, including running soffice again, and that is the slow part.

So I want the file generation done once and shared. A function-local static in the anonymous namespace builds the directory and returns its path, or an empty path when the script fails. A fixture's SetUp keeps the existing requirements (QF_REQUIRE_PIL, a GTEST_FAIL when soffice is missing) and adds an ASSERT that the path is non-empty. Both tests become TEST_F on that fixture. A shared global test environment would also work, but the lazy static is smaller and only runs when a peer test is selected. The case list moves to namespace scope. The bitmap-drawing code becomes a helper with a scale parameter so the new test can render at 2x. The existing test's behaviour stays the same: it takes the bitmap by reference from the helper.

The new test loads each case and converts it with ConvertedMetafile. It saves and reloads the result so the serialised bytes are what get exercised, then converts the reloaded file back. The helpers ConvertedMetafile, BitmapRecords, FigureRecords, RecordKinds and DifferingPixels come from MetafileInspect.h, which the unit tests also use. The conversion logic itself lives in the metafile code, probably through the new player and recorder split. For both the one-way and the round-trip copy I check several things:
- the Enhanced flag flips and then flips back;
- MMWidth and MMHeight are within 1, because a WMF stores its size as whole units of its box;
- BitmapRecords is no more than the original's, so conversion never rasterises what the source drew as vectors;
- the text record (84 in an EMF, 0x0A32 in a WMF, i.e. EXTTEXTOUT) is present exactly when the file name contains "text";
- FigureRecords is positive exactly when the original's is;
- SkippedRecords is zero.

Using the file name to decide whether text is expected is crude. It matches the cases, though: only text.wmf and text.emf contain text, and the hand-made files presumably draw none.

For the pixels, I render the original and the copy at scale 1 and 2 and compare them with DifferingPixels. Inked must be positive, so a blank pair cannot pass trivially. The number of differing pixels times 50 must not exceed the inked count, so at most 2% of inked pixels may differ. Rendering at 2x matters: a copy that fell back to a bitmap looks fine at 1x but shows blockiness when scaled. I print the counts as the first test does, so drift is visible in the logs.

Some edge cases need care. A WMF's size comes from whole units of its placeable box, which is why the size tolerance is loose. Bitmap files must keep their own bitmap records rather than gaining new ones, which the "no more than" check covers. world.emf and clip.emf exercise world transforms and clipping that a WMF cannot express directly, so those may be where the pixel threshold gets tested hardest. The unit test file gets matching synthetic tests, for example that an ALPHABLEND or an inverting PATBLT becomes exactly one bitmap record while the neighbouring figures stay figures. This peer test covers the same guarantees on files from another producer.